The filter fuzzer spends most of its time on huge inputs. Almost any input can grow runs of records into thousands of entries, because of how run lengths are read, and the reference model then re-checks every entry against every chosen name. That makes the common case slow, even though nearly every branch of the filter is reached with a few dozen records. I want the fuzzer to run much faster per input. It must still be able to build lists long enough to cross the 9300-record limit, and its reference answer must stay correct.

Right now the harness reads a byte per record, and when its top bit is set it reads a run length of 1 plus the next byte times 37. It pushes the same shared DataBase pointer that many times, up to kMaxRecords plus 100. So even a short input tends to produce thousands of records. The reference `scan` then walks every index and, for each one, loops over `total` candidate names, which is redundant work. The cost comes from two places: list length in the harness, and per-entry rework in the model.

For the harness, I only want long lists when the input asks for them. I'll take an unused flag bit (0x10, which still needs a check against other uses of `flags`) to choose between the old ceiling with a step of 37, and a ceiling of 64 with a step of 1. Short inputs then stay small, while the limit path stays reachable on purpose. Simply lowering the cap would lose the over-limit branch entirely. Making runs rarer would still leave the occasional long list paying full price.

For the model, a run is adjacent entries holding the identical pointer, and the filter's decision depends only on the record. So when `records[i] == records[i - 1]`, I reuse the previous verdict. I append `i` if `i - 1` is the last chosen index, and otherwise skip it. The comparison is on pointers, not values, so equal-valued distinct records still get evaluated. One thing to verify is that whatever enforces the 9300 limit inside `scan` still sees these appended indices, since the shortcut bypasses the per-name loop. A test should pin that a long run of one chosen record yields every index, that a run of one rejected record yields none, and that over-limit lists still come back as empty optionals.